Loading a large directory listing is slower than it needs to be. The reader of the host's rows checks every byte of each name. Then the listing scans the same name a second time to work out how long it will be once quoted as JSON. For the common plain-ASCII name that second pass is wasted work. Rows whose names need no quoting should be counted without it, and the JSON output must stay exactly the same.

Right now `Listing::add` adds `41 + quotedLength(name) + …` to `jsonBytes_`, so every row runs `quotedLength` over its name. Before that, the cursor's `plainText` has already walked the same bytes against `kPlain`. It can tell us for free whether the name needs no escaping. But `kPlain` only excludes the quote and backslash, and the host's JSON also escapes `<`, `>` and `&`. So I'll narrow the table to exclude those three as well, and have `plainText` report a verbatim flag. Those three bytes are still accepted as plain input; they only clear the flag. For a verbatim name the quoted length is just `name.size() + 2`. I'll add an `addVerbatim` entry point and share the rest of `add` through a private `addRow` that takes the precomputed quoted length. That beats teaching `add` to guess.

The caller's promise is the risky part. A test should feed names containing `<`, `&`, quotes or non-ASCII. It should check that `jsonBytes_` matches the bytes actually written, on both the verbatim path and the fallback path. Separately, `PieceBuffer::append` gets an empty view, whose `data()` may be null, and `memcpy` from null is undefined even for zero bytes. So it should return early.